The TagLib interoperability tests still save ID3v1 trailers through the trailer-only writer. That writer should stop being a separate way to save. Every save, including one to a file without an ID3v2 tag, should go through the one tags-writing entry point that the program uses.

These tests need to keep checking the same things through that entry point: TagLib reads back our trailer, its track and its genre (one lower), and an APE tag before the trailer stays whole. That way they cover the path users actually hit.

Each test here fills an id3::TagRecord, hands it to id3::writeTrailer together with the file path (once with a second value of 0 in the initializer, as {titled, 0}), and asserts that the result's saved flag is true. It then opens the file with TagLib::MPEG::File and compares the ID3v1 fields. The kill test loop already calls id3::writeTags when it has an ID3v2 tag to write. So two ways to save sit side by side, and the trailer-only one is the one I want to retire. That also lets the journal attribute and the system-call hooks move under storage.

I could keep writeTrailer as a thin wrapper for callers like this, but then the tests would still exercise a path the program no longer takes. Instead I call id3::writeTags with nullptr for the ID3v2 part and read its trailer result's saved flag. The record argument stays exactly as it is, so {titled, 0} and {record} pass through unchanged. The include changes from tag/trailer_file.h to tag/tags_write.h.

The case to watch is the APE test. A null ID3v2 argument must mean "no ID3v2 tag to write", not "strip anything ahead of the trailer", so the APE bytes stay put. The existing comparison of the raw trailer bytes against record.encode() still covers this, and I'd check it passes unchanged. The genre cases must still come out one lower in TagLib, as before.

Other call sites need the same treatment: the trailer-file tests, the kill loop, and the benchmark. Those tests also use storage::SystemCalls and storage::kJournalAttribute in place of the id3 names.